The data check ("Datenprüfung"), which reorganises and restructures tables, has no way to rewrite a table into a new field layout in place. Today the table has to be copied to a scratch table, and memo contents have to be carried over into a new memo file, which is slow and risky. What is wanted is a way to write a table's live records, in a given order and into a new structure, as one new table file. The memo data should stay where it is, so that the swap is a single rename. If a value no longer fits its new field, the operation should fail and report which record and which field caused it.

Today the Table class offers appendFrom, sortTo and copyStructure. All of them build a separate target table. For a table with memo fields, each memo has to be read and written again into the target's own memo file. The new data-check code that reorganises tables needs something tighter. It already has a record order (a sort), it knows the model structure it wants, and it wants the result to replace the old DBF in one step. Rewriting memo blocks is the expensive and fragile part. Since the target is going to take the table's place anyway, the memo file can simply stay and the new records can point into it.

So I am adding writeRestructured. It builds a header for the new field list with makeHeader. When both sides have memos, it copies header_.version, so the memo format matches the memo file that stays. It then maps each target field to a source field by name with fieldIndex. For each recno in the given order it reads the raw record and skips any record carrying kDeletedMark.

Target fields then get filled by these rules. A field missing from the source gets blankField. For a memo target, the block number is taken from the source memo (memoBlockOf) and re-encoded into the new field width (encodeMemoBlock). If the source has no memo file or the source field is not a memo, the field is blanked. Identical type, length and decimals means a raw byte copy. Everything else goes through convertField, the same as appendFrom. The case to watch is text into a 'C' field. I take getString, trim trailing blanks, and fail if it is longer than the new length, so nothing is cut silently. A failure in a field fills failedRecord and failedField so the caller can tell the user.

Conversion reads through the usual accessors, which work on record_, recno_ and eof_. Because of that, I point those at each record in turn and put the original cursor back with a small RAII struct on every way out. Output is collected in blocks and flushed with pwriteAll once it reaches kScanBytes. The step callback is called once per record written and can cancel. The header goes in last, once the count of records actually written is known, because deleted records are skipped. The file is written beside the target through writeBeside, keeping the original file's mode bits taken from fstat, and then renamed over targetDbf. A failed rename removes the temp file.

Before the caller swaps anything, it probably wants to check the new file. But that file is not named like the memo it uses, so the normal open would look for a memo file named after it and not find one. For that I add openWithMemo, which takes an explicit memo path, and let open forward to it with an empty path. I also add memoPath() so callers can pass the table's memo file along. Index tags are the caller's job. The data-check code removes and rebuilds them.

Tests should cover these points. Records come out in the given recno order, and deleted ones are left out of the records and the count. Renamed or new fields are blank. A memo field survives the rename and still reads back the same text through the original memo file, using openWithMemo before the swap. A text too long for a shortened 'C' field fails with the right record and field name. A cancelled step leaves the target untouched. The source table's current record is unchanged afterwards.